Inside a transaction, inserted rows are only gathered into multi-row statements on engines whose profile says so, and then only as values written out as SQL literals. Every other engine gets one INSERT per row, which makes large imports slow. I want rows inside a transaction gathered on every engine, with the values bound as parameters where the engine profile allows it. There is a second problem. When a gathered write fails, the rows' own inserts were already reported as done, so the transaction must fail at commit on every engine and not go through quietly.

Today the row insert path checks `profile_->gathersInserts()`, `depth_` and `aborted_`. If gathering is off, or we are outside a transaction, or the transaction has aborted, it builds "INSERT INTO T (cols) VALUES (?, …)" and runs it at once through `runNative`. Otherwise it renders the row to a literal string with `renderRow`. It groups rows by the head text and flushes on a head change or when `kGatheredRowLimit` or `kGatheredTextLimit` is reached. So an engine whose profile does not gather pays one round trip per row. An engine that does gather loses parameter binding and has to escape every value as text.

I will make gathering depend only on being inside a live transaction. The engine then decides how the rows are written. If `boundRowsPerInsert()` is above zero, I keep the row's values as QVariants in one flat vector. On flush I build the head followed by that many copies of the row's marks and run it through the same prepared-statement cache that `runExec` uses. A full batch always produces the same text, so it is prepared once and reused. For that I split the cache-and-bind part of `runExec` into its own `runPrepared`, which takes already-built QVariants. I also move the null-as-typed-QString conversion into `boundValue` so both callers share it. Engines that report zero keep today's literal rendering and size limits. The per-row marks and head builders become small static helpers so the direct path and the gathered path produce identical text.

The grouping key has to change. Grouping by head text alone was enough for literals. With bound rows, the placeholders matter too, for example a column written as "CAST(? AS BIGINT)". Rows with the same columns but different placeholders cannot share marks, so I group on table, columns and placeholders together and store the marks with the group. The row counter is now a separate `count`, because bound rows do not fill `rows`. `flushGathered` checks `count`, not `rows.empty()`, and chooses the writer by whether `bound` is empty. I move the group out of `gathered_` before writing, so a failed write cannot leave half-flushed state behind.

On failure: the rows' inserts already returned success to the caller, so the only place left to report an error is the commit. `flushGathered` will therefore set `brokenBy_` whenever `depth_ > 0` and nothing has broken the transaction yet. It does this on every engine, not only those that abort on error. Later inserts then return that message, and the commit should refuse. I still need to check that the commit path flushes first and honours `brokenBy_` the way I expect. The importer in another file now builds its own many-row statements on SQLite and relies on this connection to gather for the other engine. The profiles need a look to confirm what `boundRowsPerInsert` returns for each engine, and whether `gathersInserts` still has any callers once this path stops using it.

Some edge cases. A final partial batch produces a different statement text, so the cache can hold up to one text per batch size for each table and column set. That is acceptable but worth knowing. NULL values must bind as a typed null so that drivers accept them. Any other statement must still flush the gathered rows before it runs, so that order is preserved, and `runExec` still flushes first. Outside a transaction or after an abort, nothing is gathered and the row goes straight through the prepared path.

Tests should pin these behaviours. Interleaving inserts into two tables keeps their relative order. Rows that differ only in placeholders are never merged. Exactly `boundRowsPerInsert` rows trigger one write, and one row fewer waits for the commit. NULLs round-trip as NULL. A gathered write that fails, for example because of a constraint violation, makes later inserts fail with the same message and makes the commit fail on every engine.